The hidden token prompt of `auth set` misbehaves on a terminal. If it is interrupted by Ctrl-C, SIGINT, SIGTERM or SIGHUP partway through, the half-typed token is left for the shell to read as its next command. If it is stopped with Ctrl-Z and resumed with `fg`, typing is visible again. Interrupted input should be discarded. A resumed prompt should hide input again and ask anew, and the stored token should never be shown.

At present read_hidden_token writes the prompt to standard error and calls read_hidden_line with no arguments. That reader does not know the prompt text, so after a stop and continue it cannot redraw the prompt once it has turned echo back off. It also does not know the token size limit. The Ctrl-Z case needs this. While the program is stopped the shell restores echo, so on continue the reader has to hide input again, drop what was typed before the stop, and show the prompt again. I plan to hold the prompt in a constexpr string_view kPrompt. I write it once up front and also pass it to read_hidden_line, so the two texts cannot drift apart. I pass kMaxTokenBytes as well, so the reader can bound what it buffers.

The signal cleanup that flushes pending input before ending by the signal probably lives inside read_hidden_line, and that still needs a look. The tests should pin down several things: the SIGINT, SIGTERM and SIGHUP cases and the Ctrl-C case each leave only "\n" for the shell and restore echo; after Ctrl-Z and `fg`, neither "half" nor the new token appears on screen; the new token is stored in credentials.